Lesson ordering rules (the title first, each task closed by its await, hints only between a task and its await) are enforced by the generic script parser. Every script, lesson or not, is held to them, and a misordered lesson fails to parse at all rather than failing the lesson check. These rules should be judged only when a script is checked as a lesson. Parsing should stay purely syntactic, and every front-end should check a lesson this way before playing it.

Today `parseScript` calls `checkLessonOrder` after parsing every line. Its errors count toward the parse result, so any script with an await but no task, or a second `lesson` step, is rejected by the parser itself. That mixes lesson meaning into syntax. A trainee script with a stray hint gets an order error from the parser and then a second complaint from `checkTraineeScript`. And a caller that parses a lesson cannot tell "bad syntax" from "bad lesson". The rules are lesson semantics, and `checkLesson` already owns the "begins with lesson" rule, so I am moving the whole order walk into that file's anonymous namespace, unchanged, and calling it from `checkLesson` right after the title check. I am not leaving it in the parser behind a flag, since the parser should not need to know what a lesson is.

One overlap to keep in mind: if the first step is not a lesson and a later step is, the title check reports the first line and the order walk reports the later one, which are two distinct messages at two lines. The header comment for `checkLesson` needs to list the new rules and say that front-ends must call it before playing. Whether each front-end really does still needs a look. Tests should pin down that a misordered script now parses successfully, that `checkLesson` reports each order message at its line (including an unclosed last task), and that a well-formed lesson passes.